Several client connection-fault tests each spell out the same steps by hand: let the session run for some passes, press Enter on any open message, then wait and record where the player ends up. They also repeat the same check that every account login sent carries "tester". Two tests cover almost the same ground: a login list arriving in the world, and a login refusal arriving in the world. The refusal test is loose, because it accepts either the world or the account login for both refusal reasons. I want these steps and checks shared, and the two tests merged. Each case should state exactly where it ends and confirm that no login screen opens.

Right now several tests register the same pair of `client.then` steps. The first waits a fixed number of passes and presses `\r` if `openMessages()` is non-empty. The second waits some more and then records `front()` and whatever else the test needs. The details drift from test to test. The account-login-ends test waits for messages to be empty and then 20 more passes. The shard-beside-the-world test only counts 20 passes. The two in-world tests count 30 passes and never check that the message is gone. The loop asserting that every entry of `accountsSent(client)` equals "tester" is also copied into two tests.

I'll pull the choreography into a helper, `answerThenLook(client, settle, look)`. It settles for `settle` passes, answers any open message with Enter, and runs `look` once no message is open and 20 more passes have gone by. The key detail is the counters. The old code captured local ints by reference, which worked because they lived in the test body until `client.run`. In a helper those locals would be gone before the steps run, so I'll hold the counters in `std::make_shared<int>` captured by value. `look` arrives as a `std::function` and is moved into the step. Capturing `client` by reference is fine because it outlives the run. The assertion loop becomes `expectOnlyTheAccountTyped(client)`, and I'll add a message to the expectation.

The helper settles on one rule for looking: no open message, then 20 passes. For the shard-beside-the-world test and the in-world cases this is stricter than before, since they used to look after a pass count whether or not a message was still up. That is the behaviour I want. The point is to see where the player is after answering, not while a message might still be open. The in-world cases also drop from 30 to 20 passes after the answer, and I'll treat that as enough since it matches the other tests.

Merging the two in-world tests is the larger semantic step. The list test already loops over a `Case` table and checks both `ended.what` and `loginListScreens()`. Refusals are just more login packets, so they belong in that table: one with reason 1 (a message) and one with reason 254 (none). I'll add an `endsAt` field to `Case` that defaults to "the world". The refusal with a message sets it to "the account login", because its OK should take the player there. The refusal without a message should change nothing. This replaces the old loose check, which accepted either end for both reasons. Refusals also pick up the `screens == 0` check. A refusal has nothing to do with the shard packet builder, so those lambdas ignore the `ScriptedShard&` argument and return raw bytes.

One thing I need to confirm is the shard settings. The old refusal test set `serveAgain = true`, so that the account login can be reached again after the session ends. The merged test's setup has to provide that too, or the message-refusal case may fail for the wrong reason. I'll check the settings block in the list test before relying on it.

The merged test should pin down four things per case: the run does not stop early, `ended.what` equals the case's `endsAt`, `ended.why` is empty, and no login list screen is open. The other tests keep their assertions, now through the shared helpers. Their stopping points should be unchanged apart from the stricter wait for messages to close.